The main window refers to its toolbar buttons by bare 1-based positions (2, 4, 6, with separators counted) and to its status-bar panels by raw array indices scattered across several source files. The button keys such as "open" and "undo" are typed twice: once where the toolbar is built and once in the click dispatcher. A typo or a reordered button silently breaks enabling, status text or command dispatch. I want buttons, panels and keys referred to by name, each defined in one place, with unchanged behaviour.

Today createToolbar builds each action from a string literal key, and tb1_ButtonClick compares button->data() against its own copies of those literals. toolbarButton(int position) returns tb1_->actions().at(position - 1), so Form_Load writes 2, 4 and 6 to mean Update, Print and Undo, and openUserFile writes 6 and 2. The status-bar labels live in panels_, and code reaches them as panels_[0], [1] and [2] for the progress slot, the user count and the user name. Nothing ties these numbers to their meaning, and nothing makes the two copies of each key agree.

I will keep the positional model, because the separators really are actions in tb1_ and the tests count them, but give positions names. A ToolbarButton enum whose values equal the current 1-based positions lets toolbarButton cast and subtract 1 exactly as before. A StatusPanel enum, also 1-based, sits behind a panel() accessor that indexes panels_ with value minus 1, so Gauge, UserCount and UserName land on indices 0, 1 and 2. The keys become shared constants in a small header that both the toolbar builder and the dispatcher include, so they cannot drift apart. Building a lookup by key would also remove the positions, but it would alter how the tests address buttons, and that is more churn than I need.

Every caller has to change: Form_Load, openUserFile, standWithoutFile, showRecord, clearDetail and the accessible name in createStatusBar. Form_Load can call standWithoutFile instead of repeating the "No file loaded" text. That also clears users_ and openedPath_, which are probably empty at load anyway, though I should confirm it. The tests wrap their integers as ToolbarButton(n), which keeps them asserting on real positions. They should still pin that positions 2, 4 and 6 start disabled and the others enabled, that opening a file enables 2 and 6 but not 4, and that triggering positions 1 and 8 reaches Open and Exit.